The case-table tests have no way to check how a typed value is read back as a frequency, capacitance, inductance or impedance, or what warning comes with it. That readout is user-facing, so regressions in its text or its warning slip through. The tables need a case that takes a unit and a typed value and pins down both.

Today kCoreFunctions lets the case tables call things like Whole, Keeping, Parse, Value and Frequency. Each one takes string arguments and returns one string. Nothing reaches the readout declared in core/value_readout.h. The formatters have grown FormatHertz and FormatOhms, which print UTF-8 Ω and the GHz through mHz rows, so the readout probably depends on them. I want a "Readout" entry that takes a unit token and the typed text. It maps "Hz", "F" and "H" to ValueUnit::Hertz, Farads and Henries, and anything else falls back to Ohms. Then it calls ReadoutOf and joins readout.text and readout.warning with "|". One returned string can then pin both fields at once, and an empty warning still shows up as a trailing bar.

This means adding the include. Making Ohms the default keeps the mapping short, but a mistyped unit in a table quietly tests ohms instead of failing. Cases in the tables should cover each unit, empty or zero input, magnitudes below 1e-3 (which format to ""), the Ω suffix, and whether a warning appears.